The minisign fuzz target and the update-feed fuzz target each carry their own identical copy of a libsodium base64 encoding helper. Duplicated fuzz helpers drift apart over time, so both targets should use one shared implementation that behaves exactly as the copies do today.

The minisign fuzz target defines a file-local base64 in its anonymous namespace. It sizes a string with sodium_base64_encoded_len for the original variant, fills it with sodium_bin2base64, and pops the trailing NUL. The feed fuzzer has the same body word for word. I'm moving that body into a shared fuzz header, alongside fuzz_support.hpp, in the fuzz namespace. Each target then includes that header and adds a using declaration for fuzz::base64, so the existing call sites keep compiling with no edits.

The moved function has to keep the original variant and the NUL-dropping step, or the signature and feed text the fuzzers build would change. I should check that this file still includes the sodium headers it needs for its other libsodium calls. The same cleanup is happening to the local-manifest comparison helpers, which are giving way to a defaulted operator==. No new test is needed; the fuzz targets building and running unchanged is the check.